Asking the DB-export session object factory for the "Excel" destination-set frame fails today with "Can not find class type: UExcelFolderContainOptions.TExcelFolderContainOptions". It only works once some writer has registered that class. This Excel folder option model belongs to the session layer, so the session factory should be able to produce it on its own. Its tests should also live with the other session option tests, not with the Excel writer tests.

Right now TDBExportSessionObjectFactory::RegisterClassNames registers the table, query and schema-choice source options, but not TExcelFolderContainOptions. As a result, NewDestSetContainOptions("Excel") fails through the registry unless a writer has registered the class elsewhere, and the factory's failure-message test pins that failure as expected. The class lives under session/, and nothing about the frame needs the writer. So I'll register it in RegisterClassNames next to the other option types, under QualifiedClassName("ExcelFolderContainOptions"). While I'm there, I'll make QualifiedClassName delegate to RegistryName instead of building "U" + word + ".T" + word by hand, so both routes share one naming rule. I still need to check that RegistryName produces the same string, so existing registrations keep resolving. The other choice would be to keep the registration in the writer, but that leaves the session factory depending on writer startup order.

In the factory test, I'll drop the "not registered" case and instead check that NewDestSetContainOptions("Excel") returns something that dynamic_casts to TExcelFolderContainOptions. The KeysAndFileTypes test moves out of the writer tests into the session dest-options tests, and the include moves with it. Its checks stay the same: DataFolder seeds DestFolder, RecordLimit defaults to 65536, a save/load round trip satisfies SameAs, GetFolder returns the folder, and ExtensionOfFileType maps the Xls and Xlsx labels while returning an empty string for "Csv".